Several decoder tests for the report interpreters (report 70, report 70 ECR40 and report 79) check one filled record under many kind/number pairs. Each pair gets its own EXPECT_EQ line that copies the record and overwrites bytes by hand. The tests are long and repetitive. When one row goes wrong, the failure shows that row alone, without the others next to it. I want each of these tests to compare the whole set of rows in a single expectation, side by side with the input pairs, so the tables read clearly and failures show the full picture.

Today these tests build one record with every field filled (a signed amount at bytes 3–10, an unsigned count at 18–19, a signed total at 30–37). Then each test calls Decode once per case, first on the record itself and then on copies made with Record(record).Byte(2, n), and sometimes also Byte(1, k) to change the kind. That gives five to eight separate EXPECT_EQ lines per test. The first case relies on whatever kind and number the record was built with, so the full set of pairs being tested is never written down in one place. If a decoding rule changes, the failures come out as scattered single-string mismatches.

What these tests need is a list of (kind, number) pairs going in and a list of row strings coming out. I plan to add a small helper next to Decode that takes the interpreter as a const TTlumocnik&, the filled Record, and an initializer_list of int pairs. It sets byte 1 to the kind and byte 2 to the number on a fresh copy each time and collects the decoded strings into a vector. Each test then ends in one EXPECT_EQ against a literal vector. A gtest failure on vectors prints both sequences, so a wrong row is seen in context. The comparison literal needs extra parentheses because the braces contain commas that would otherwise split the macro arguments.

I considered making this a parameterized test instead. That would spread one behaviour over generated cases, and every case would need a separate interpreter setup, which report 79 makes awkward because it first calls AddRowName. A plain function keeps the setup in the test body. I also considered passing only numbers, but the ECR40 test switches kinds (2, 3 and 4) within one table, so the kind must be explicit. I set it for every entry, even where it equals the value the record was built with. Because the helper copies the filled record each time, no entry can leak into the next one.

Because the helper takes a const reference, I can pass a temporary such as TTlumocnikReport70() directly, which removes the local variable in the tests that need no setup. Report 79 keeps its local report because AddRowName must run first. That only works if DecodeRecord is const, and the existing Decode helper already calls it through a const reference, so that holds. Record needs to be copyable and to have a Byte method that returns something usable, as the existing code already does with Record(record).Byte(...). The filled record becomes const auto, which is fine since every use copies it. The new includes are initializer_list, utility and vector.

The expected strings must match the current ones exactly, including the odd cases. For report 70 kind 3, counts show from number 5 and totals show only for 7 and 8. For kind 4, amounts are hidden up to 30, and at 73 the amount is hidden but the count shows. For ECR40, 75 and 76 hide the amount, 3/14 shows everything, and 2/1 shows 50000 from the same bytes. That last value is probably a scaling quirk for kind 2, and I keep it as it is. For report 79, number 7 uses the STORNO name and drops the amount.

The tests should pin down the same outputs as before, only grouped. Nothing in the interpreters changes. The order of the pairs must match the order of the expected strings, so I write them in the same sequence as the old assertions.